When a trend-chart or histogram read asks for a smaller capacity than an earlier read did, the process-wide buffer still holds the tail of the earlier, longer reply. A caller that looks at the whole buffer then sees stale data past the new reply. After each read, only the new reply should remain. Everything beyond it should be cleared.

ReadTrendChartData and ReadHistogramAll both pass their process-wide storage to QueryInto, capped at std::min(capacity, buffer size). QueryInto writes at most that many bytes and leaves the rest of the array alone. TrendChartBuffer and HistogramBuffer, however, expose the whole array as a span. So a 50000-byte reply followed by a 1000-capacity read leaves the first read's bytes sitting after the new ones. I want one helper, templated on the array size, that both readers call. It computes the bounded capacity, zero-fills the storage from that point to the end, and then queries into it. Putting this in one place avoids writing the fill twice. Taking the array by reference gives the helper the size directly rather than needing the separate size constants.

The zeroing starts at the bounded capacity, not at the received count, so it happens before the query. That means a tail between the received count and the capacity is probably still the query's to leave alone. The case I am fixing is a caller that narrows its capacity. When capacity is at or above the buffer size, the fill covers nothing.

A test should do a long read on both commands at full capacity, then a short read at capacity 1000. It should check that the first 1000 bytes are the new reply and every byte after them is NUL.